TView has logic copied in several places. Both SetMapping and PixelToModel build the view mapping from the scroll bars. ZoomIn and ZoomOut repeat the same zoom-box update. The scroll handler takes arguments it never uses. This should be tidied so the copies cannot drift apart, with behaviour unchanged.

SetMapping and PixelToModel each set Extent to ModelExtent and take H and V from the scroll bars, using 0 when a bar is disabled. If one is edited and the other is not, pixel-to-model conversion stops matching what is drawn. I can't have PixelToModel call SetMapping: it is const, and SetMapping also pushes a transform into the back buffer. So I'll add a const CurrentMapping that starts from FMapping, which keeps ZoomValue, and returns the filled copy. SetMapping then assigns that to FMapping and sets the transform. PixelToModel converts through it.

ZoomIn and ZoomOut differ only in which item they pick. Both will pass it to a private TakeZoomItem that sets the combo's edit text and FMapping.ZoomValue. That needs string_view in the header. ScrollBarMainScroll casts its bar and position to void and only checks FSettingBars before redrawing. It can take no parameters, and one loop can connect both bars straight to the member, since Qt accepts slots with fewer arguments. Tests should check that PixelToModel agrees with the drawn mapping, including when a bar is disabled. They should also check that zoom in and out still give the same text and value.